In the trend analysis wizard, several commands do nothing, or the wrong thing, without telling the user. Going back a page from the first page, setting the selected exchanger list with nothing ticked and nothing studied, unticking all when nothing is ticked, confirming starting times when none was typed, choosing to modify the U values a second time, and choosing to keep them when they are already kept all pass silently. Confirming times can even re-space points from a stale value. Each of these should fail with a message that says why, so scripts and users know nothing was done.

Right now `TrendAnalysisView::Message` handles each of these words, but when there is nothing to do it either quietly skips the action or returns 0 with no message. On `GoToPrevPage` at page 0 it leaves `nCurrentPage` alone and falls through, and the existing unit test even expects a return of 1. `UnSelectAllHX` with no ticks overwrites zeros with zeros. `SetSelectedList` with nothing ticked walks the flags and applies each one to the study even when the study has no fouled exchangers at all. `NotModifyUValue` sets a flag that is already 0. None of these tell the caller that nothing happened.

The worst case is `FillFollowingStartingTimes`. `nPendingPoint` starts at 0, which passes the range check, so a fresh view calls `SpaceTimes(0, dPendingTime)` with a pending time that nobody entered. The value is also never cleared after use, so a second confirm re-spaces the points again. I'll make -1 mean "nothing waiting", both as the initial value in the header and after every confirm. An out-of-range point (for example after the interval count has changed) is also dropped back to -1 and reported as `NoStartingTimeToConfirm`. Clamping the stale point to the new range would be the other choice the code suggests, but a change of intervals has already laid the points out anew, so re-spacing from the old value would be wrong.

For each case I return 0 with a named error: `TrendOnFirstPage`, `SelectExchangerToStudyFouling`, `NoExchangerTicked`, `UValueModifiedAlready`, `UValueKeptAlready`. I need to choose the conditions carefully. `SetSelectedList` should refuse only when nothing is ticked and the study has no fouled exchangers. With exchangers already studied, an empty tick list is a real request to remove them, so it must still go through. `UnSelectAllHX` refuses only when no flag is set. `SelectAllHX` stays as it is. A repeated `ModifyUValue` is refused only while the flag is 1 and the design has nothing a new call would delete: no studies, no current study name, and a default study status of 0. Once a study or result exists again, modifying is allowed and still goes through `DeleteAllStudies` with the life-token check.

Callers that relied on `GoToPrevPage` returning 1 at the first page will change. The unit test in `PagesCountAndNeverGoBelowTheFirst` has to expect 0 and exactly one journal error, `TrendOnFirstPage`. Other scripts or callers that send these words may need a look.

Tests should pin down each refusal end to end on a locked design with the trend view open: the return value of 0 and the error name for each of the six cases. `ModifyUValue` needs to be sent twice, so the second call hits the guard. `FillFollowingStartingTimes` on a fresh view must now refuse instead of re-spacing from point 0.